The beaker picture's accessible description goes stale. It only catches up when someone looks at it, so a screen reader on the beaker hears old facts while the solid falls and dissolves. Meanwhile, spoken news can follow every dissolved particle, and the clock keeps ticking when nothing moves. The description and the news should keep pace with the scene without flooding the reader. The count of dissolved particles should be given in steps of twenty, and the final count should always be given.

Today a LiveDescription attached to "Caja" rebuilds the description only when it is asked to refresh. The existing test says so: the ticks alone change nothing, only a look does. Separately, tellSceneNews compares a SceneView taken from the model with m_told and announces the difference. It runs on every tick, and BolesDissoltes changes about every 40 ms, so a reader hears of little else. followClock starts the clock whenever rellotgeActiu is true, even when the scene is at rest. Each tick also repaints the whole picture.

I'll drop LiveDescription and have a single describeScene do both jobs. It builds a SceneView whose dissolved count is rounded down to a multiple of 20, except when everything is dissolved, so the last count gets through. If that view equals the last one described, it returns early. Otherwise it announces sceneNews and sets the picture's description. That needs an operator== on SceneView. Holding the last view in a std::optional means the first description announces nothing. tick becomes public so tests drive the real clock path. The clock should run only while the scene moves, which probably needs a sceneMoves query on SimulationCommands. Repainting only the placed area is probably worth checking in the picture code. SceneDescription moves under windows, and its includes follow. The test should check that the description reads 20 at 39 dissolved and 40 one tick later, and the frozen and marking text.